The bilingual Hungarian/English invoice prints misspelled English labels. The buyer label reads "Vevő:/Byer:" instead of "Vevő:/Buyer:", and the English item column headings probably have similar mistakes. This shows up on every foreign-currency invoice we send to customers abroad. The shipped bilingual layout should spell "Buyer", "Description" and "Quantity" correctly. A regression check should fail if a misspelling like these comes back.

The euro end-to-end test currently expects the printed page to contain "Vevő:/Byer:". That means the typo lives in the shipped layout text, and the test has been locking it in rather than catching it. The words come straight from the template that ships in the source tree's templates directory as szamla_en.lrf. So the fix belongs in that layout file, not in the invoicing code. Patching strings after rendering would only hide the real source. The same file probably holds the misspelled column headings too, so I'll check every English label in it, not just the buyer one.

Once the template is corrected, the end-to-end expectation has to change to "Vevő:/Buyer:". Otherwise it fails for the wrong reason. A one-string update to an old test isn't enough of a guard, though. I want a focused test in the foreign-currency suite. It saves a foreign invoice with an exchange rate of 356.72 and copies the real template from the source directory over whatever the fixture placed. Then it takes the preview from InvoicePrint::preview, renders it to PDF, and reads the text back with the existing PDF text helper.

PDF text extraction splits lines unpredictably. So I'll join the pages and simplify the whitespace before matching. The test should require that "Vevő:/Buyer:", "Description" and "Quantity" are present. It should also require that the known wrong forms "Byer", "Qantity" and "Donation" are absent. The presence checks alone wouldn't catch a typo that appears next to a correct spelling elsewhere on the page. The test also needs the report header for PDF rendering and the PDF text helper included.